The clipboard format source file does not follow the project's formatting convention for empty function bodies. Several constructors and a no-op method still write their empty braces on separate lines. Other files are being brought into line with the same formatter rules: opening braces on the same line, a single space before trailing comments, and rewrapped long lines. This file should match them, with empty bodies written as {} and no change in behaviour.

The file holds several functions with empty bodies spread over two lines. These are ClipBoardFormat::notifyNumItems, the default constructors of TextClipBoardFormat and FileListClipBoardFormat, and InternalClipBoardFormat's default constructor. The same pass elsewhere puts control-statement braces on the same line, uses one space before trailing comments and rewraps long parameter lists. In the constructor that also gets wrapped, SkinCanvas, the empty body becomes {} on its own line. The formatter's rule for empty bodies therefore seems to be: collapse to {}, and keep it on the signature line when the whole thing fits. I will follow that rule here. notifyNumItems and the InternalClipBoardFormat constructor fit on one line, so their bodies join the signature. The Text and FileList constructors have their initialiser on a continuation line, so {} goes on its own line after the initialiser.

This is whitespace only. The initialiser lists, the format handle strings and every function body with statements stay as they are. Nothing new is needed beyond what the formatter produces. It is probably worth re-running the formatter over the file to confirm that nothing else in it is out of line. There is no behaviour to test. A clean build plus the existing clipboard tests is enough to show nothing shifted. A formatting check in CI would keep the file from drifting again.